Log, audit and mapped files are opened with a plain open call. If a FIFO nobody reads is placed at one of those names, the open waits forever and every later write stops. A socket or device is also accepted. Writers should refuse anything but a regular file and never block at open, with a readable reason for the refusal.

Today the base file and mapped-file writers retry ::open on EINTR, and each writer takes whatever stands at the name. The base file's openWith lambda does this, so does OpenLocked for mapped files, and the audit file goes through fopen with "e". An open for writing on a FIFO without a reader blocks, so one FIFO dropped into the log folder freezes that writer for good. I want one shared helper in this header so all three callers get the same rule. I am declaring it here with the open call's flags and mode. It opens without waiting, hands back a blocking descriptor, and accepts only a regular file. A folder fails with EISDIR, as the system reports it.

FIFOs, sockets and devices have no fitting errno, so I am adding an error value outside the system's range. ErrorText has to map it to text, since strerror_r knows nothing of it. The audit ReportError must switch from strerror to ErrorText. The audit path also needs its fopen mode turned into open flags, followed by fdopen. Tests should show that a FIFO with no reader fails at once with the new error, that a folder gives EISDIR, and that the returned descriptor is blocking again.